Setting a file's time to a moment past the end of the range Windows can represent (beyond the year 30827) currently seems to succeed, but what gets stored is a wrapped, wrong time. Writing times through the direct path writer or through a held path's SetTimes should instead fail for such a value and leave the file's existing times untouched. A caller must never be told a wrong time was written correctly.

Today PathWin::WriteTimes opens the item with CreateFileW and writes every non-negative time after converting seconds to ticks. Nothing checks that the converted tick count still fits. A seconds value past the last representable file time makes the tick arithmetic wrap, so the call writes a nonsensical time and returns true. The fix belongs at the top of WriteTimes, before the file is even opened. I compute the last writable second as (INT64_MAX − EPOCH_TICKS) / TICKS_PER_SECOND and refuse the whole call if creation, modified or accessed exceeds it. Refusing outright, rather than clamping, keeps any wrong value from reaching the disk. Because the check runs before anything is written, no time changes at all, which the header comment should now state.

The held path's SetTimes probably goes through WriteTimes, but that still needs checking. The test should cover both entry points with a value one hundred thousand leap years of seconds past the last valid second. Both calls must return false, nothing may appear in the write log, and the file's access and modified times must still be the earlier value. A normal later write must still succeed.